Destroying a large parsed document costs too much time when an element has many children that were added without a name index. Before walking those children, the destructor reorders them to match the order that index would use. That step is slow when names interleave or when there are many distinct names. I want that teardown to be faster for the common shapes. The observable freeing order must stay exactly the same. Freeing must still allocate nothing, cannot fail, and must not use the stack in proportion to tree depth.

Today `ZUVDOMElement::~ZUVDOMElement` does all of this in one function. It frees the tree without recursion: it goes down to a child, and it comes back up by the `parent` links. On each element being freed it keeps the current list index in `attributes` and the position within that list in `generalPointer`. When an element has `allElements` but no `elementsByName`, it first reorders that list in place so the walk matches the name index. It counts runs of equal names, up to 8, and checks that no run's name repeats an earlier one. If the list is not grouped that way, it always sorts twice. The first sort is lexicographic by name bytes with a `memcmp` per comparison, tie-broken by position. It then stamps each group's first position as a rank into `parent`, and the second sort is by rank then position.

The cost is in the ungrouped case. If a list has only a few distinct names interleaved, it still pays for a full lexicographic sort whose comparisons call `memcmp`. The name checks use `ZUVString` equality throughout. That heavy code also sits inline in the destructor, which every element runs.

I plan to keep the walk itself unchanged and move the reordering out into static members of `ZUVDOMBuilder`, which already handles the builder's fast paths and the lazy index. The destructor becomes small: it deletes its own attributes and, if there is `allElements`, hands off to a walker. Each child's attributes are deleted on the way down, so the freeing order does not change. For grouping, I keep a table of at most 8 distinct names, each with its length and first position, and scan once. If the list is grouped, nothing moves. If it has at most 8 names but is interleaved, each child's rank is simply its name's first position. One sort by (rank, position) is then enough, with no name comparisons inside the sort. Only past 8 names do I fall back to two sorts, kept `noinline` as the cold path. That first sort compares length before bytes, since only grouping matters and not the order between names. Because the sort no longer breaks ties by position, the rank has to be the minimum position in each group rather than the first entry. A helper compares equal-length names with overlapping 8- or 4-byte loads, a short loop below 4 bytes, and `memcmp` beyond 16.

Edge cases need care. Empty names must compare equal, and with length 0 the byte loop runs zero times. Lengths of exactly 4, 8 and 16 take the overlapping-load paths. In the interleaved pass every name is already in the table, so the lookup never fails. Positions and ranks are unique integers stored in pointer fields, and every child's `parent` is restored afterwards. The old loop handled `elementsByName` even when `allElements` was null. The new destructor enters the walk only when `allElements` is set, so I need to confirm that an index never exists without the list of all children.

Elsewhere, `ZUVDOMBuilder` needs the new declarations. The destructor has to be defined after that struct, and the struct probably needs friend access to the private fields, which I should check.

Tests should pin the exact freeing order against a recursive reference walk. They should cover grouped lists, interleaved lists with 2 to 8 names, exactly 8 and then 9 distinct names, and already-indexed elements. They should cover same-length names that differ only in the middle or at the end, across each length band. Finally, a very deep chain should confirm that no stack growth occurs.